The call that builds the workspace in Backend Assemble is wrapped in a way the project's formatter no longer produces. The arguments sit on a continuation line aligned under the opening parenthesis. It should be reflowed to the current formatting style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now Assemble builds the workspace with a std::make_unique<c2s::Workspace> call. The call passes b.connections, b.history, ctx.config and ctx.dataDirectory. It breaks after the third argument and aligns ctx.dataDirectory under the open parenthesis. That does not match how the formatter wants this line. It prefers to break right after the assignment operator and keep the whole call on one indented line. The logic is fine; only the layout differs, so format checks probably flag it. I will reflow just this statement to the formatter's output, with the break after `b.workspace =` and the full call on the next line.

I am not touching the argument order, the repository limits passed to NewHistoryRepo, or the later SetVersionInfo and broker setup. Other files may need the same treatment, but that still needs a look. No behavioural test applies. The check that matters is that running the formatter over this file leaves it unchanged, and that it still builds.